When a save stops because a voucher is not finished, the user is not shown which voucher it is. The entry window should show that voucher, its row should become the list's current row, and the list should come to the front. An edit still open in the entry window must not be lost. The same is wanted for an unfinished fixed-asset ledger item: the ledger window should come forward with that item open and selected.

The main window already brings the voucher list forward in ShowVoucherList, restoring it if minimized and making it the active MDI subwindow. It has nothing that takes a specific RIDDenpyo and opens it. I'll add an override to the main window for the interface this class implements. It returns early when denpyo_ or denList_ is missing. If the entry window holds no modified edit, it restores the entry subwindow through TKeptSubWindow and asks ops_ to EditDenpyo the entry's miDenID. Then it sets the list cursor to the entry and reuses ShowVoucherList. That means this file needs the kept_sub_window header.

The unusual case is an edit still in the entry window. This happens when a close asked whether to throw the edit away, was allowed to, and then stopped. Opening the unfinished voucher there would destroy that edit, so in that case I only move the list row. I check IsModified rather than trying to settle the edit, because the save has already been stopped and should not ask again. The ledger side needs a matching ShowUnfinishedLedgerItem that calls a new ShowItem on the ledger form. Tests should pin three things: the voucher opens when the entry window is clean, a modified edit survives while the row still moves, and the ledger item ends up open and current.